The restore flow calls three different undo entry points depending on the answers given: plain, forced with a mode, or ending the programs that hold the item. That spreads the choice across callers. It should be one undo call that takes the answers. When data comes home but something stays behind on the volume, that should be reported as its own outcome, not as a thrown error.

Right now the restore helpers carry a RestoreAnswers value, and the background call decides between undoMigrationEndingHolders, forceUndoMigration and undoMigration from its endPrograms and mode fields. I want the undo service to take the answers itself through a single undoMigration(id, anchorUser, answers). Then one answers type is shared by the service and the view model, and RestoreAnswers goes away. This file holds publishModeQuestion as well as publishRestoreQuestion and takeRestoreAnswer, and I am switching the parameter type of the last two to UndoAnswers. Their logic stays as it is: check for undoSourceOccupied, then fill in the mode or endPrograms from the chosen answer.

restoreSingle also has to change. A successful result can now report leftBehind, and that case should still reload and set the last restored paths. Its message comes from leftBehindMessage. Only the not-recorded incomplete error stays on the error path. Tests have to pin down the forced append undo through the new call and through the fixture's undoNewest.